The tests/support directory mixes two kinds of helpers. One kind is UI and rendering helpers: image probes, popup recorders, view rigs, recording views, test output and X display atoms. The other is non-UI helpers such as audio measurement, direct hosting and temp folders. This makes it hard to see what each piece is for. The UI helpers should be grouped on their own so the support code stays easier to navigate.

Right now every test pulls its helpers from the flat tests/support directory. That covers ImageProbe, PopupRecorder, RecordingPresetSelector, SoundMapViewRig, TestOutput, StripPicture, RecordingView, CurveEditorRig, WidgetScene and XDisplayAtoms, alongside AudioMeasure, DirectHost, GeneratedLibrary, TempDataFolder, FakeSoundMap, PluginPaths and ScopedEnvironment. I want the UI and drawing helpers in a ui subdirectory. The non-UI ones stay where they are, so includes like DirectHost and TempDataFolder keep their current paths. TestOutput goes with the UI set. That includes tests that are otherwise non-UI, such as the morph-engine test, which then include tests/support/ui/TestOutput.h.

This is only a path change in includes, so namespaces and names like tarn::test::ImageProbe stay as they are. I keep the include blocks sorted, which moves TempDataFolder above the ui entries in one file. Besides moving the headers and their sources, the build files need checking so the moved sources still compile and the include root still resolves. The helpers' own internal includes of each other probably need the new path as well. The real test is that every test target builds cleanly with no stale tests/support/<ui-helper> paths left anywhere.